The relay test suite has no way to check that mail relayed for a domain with a configured DKIM key goes out signed. It should also check that the signature verifies, and that local copies and mail from domains without a key stay unsigned. Writing such a test needs a fresh PEM private key. Today only the DKIM key unit test can make one, through a helper private to that file. Other test files should be able to generate test keys the same way.

The DKIM key tests define newKeyPem in an anonymous namespace. It makes an RSA key of a given size, an Ed25519 key, or a P-256 EC key, and can encrypt the PEM with a passphrase under a named cipher. The relay test I'm adding needs the same thing to build a KeySet entry for a.local, so a copy would be duplication. I'll move the helper into the shared test support code next to dkimVerify, and rename that header to dkim_support.h since it no longer holds only verification. The key test then drops its bio/pem includes and pulls the helper in with a using-declaration. All its current call sites keep working, because the support version keeps the defaults and takes type as a std::string.

Moving the helper means EXPECT_NE is no longer the right way to report a failed keygen, so the support version returns an empty string. Callers then see the failure when parsing. I'll also derive the passphrase length from the passphrase itself and key it on whether a cipher was actually resolved, not just named. The relay test should confirm that the signed copy starts with an ed25519 DKIM-Signature and verifies against publicKeyRecord. It should also confirm that the b.local copy and every file in local maildata have no signature.